Today the program starts by opening the database and then shows only a bare label with a song count in a 1043×598 window. It is not the real application. Startup should instead bring up the full main window, with the application name, version and icon set, and with the desktop-facing services (messages, styles, file dialogs, clipboard/shell, monitor info) wired to real Qt implementations. The windows should be torn down cleanly on exit. A start-up benchmark also needs a way to learn when the main window is on screen and then end the program.

At present main builds a plain QApplication and reads the connection string through ConnectionConfig. It creates DM1, calls DataModuleCreate and shows a critical QMessageBox if that throws an Exception. It then displays a QLabel reporting SongQuery's RecordCount. That was a placeholder. The main form now exists, and it pulls in ConnectionConfig and TDM1 itself, so the data module setup no longer belongs in main. That work probably moves into window creation, but I still need to check that.

I switch to TApplication and set the name, version (from QM_VERSION), and icon. I construct the Qt-backed services on main's stack and install them through Services() before any window is created, because forms will call Dialogs(), Desktop() and SystemInfo() while they are built. The fallbacks such as CancelledDialogs and OneMonitor exist for tests and headless code, not for the running app. I ask the style manager for "Windows" with TrySetStyle, and I don't treat a failure as fatal. After exec returns I destroy the windows first and only then reset Services() to an empty PlatformServices. The order matters: the service objects die when main returns, and nothing should keep pointers to them.

For the benchmark I check QUIREMARK_QUIT_WHEN_SHOWN. When it is set, a zero-delay timer fires once the event loop runs after show(). It prints "shown" on stdout and quits. An environment variable keeps this out of the user-visible command line. Tests should check that the variable makes the process print "shown" and exit with the normal result. They should also check that Services() is cleared after shutdown.